Saving a text file forms its whole text in memory first. With a large delete log, that is the old log plus every new entry in one string. The temporary name used during a save is fixed, so a user's own file or folder of that name gets in the way. Saving through a link should keep the link and update the file it points to. A folder that refuses new files should not stop the save. A failed save must never remove a file the save did not create.

Today WriteTextFile takes the finished text and writes it under the single name TemporaryPathFor(path). The platform writes it in one piece through WriteNewFile, and the temporary file then replaces the target. ReadTextLines gives back the lines of a file. The delete-log writer reads the old lines, joins them with JoinLines, reserves room, and appends each entry, stamped when the log is timed, to one string before saving. So the peak memory is the whole log, held at least once and probably more while it is read. The fixed temporary name is the other weakness: the save may empty or remove a user's entry of that name, or fail outright if that name is a folder.

I want the write to take a callback rather than a string. The callback receives a small writer that gathers bytes into blocks and hands them to a FileWriter. It offers Write, WriteLine, WriteLinesOf (for text already read, split as SplitLines splits it) and Finish, which flushes. With a callback, WriteTextFile stays the one place that opens the file, removes its own temporary file when something throws, and swaps the file in. A stream object returned to the caller would spread that cleanup around. The string form stays as a thin wrapper. TemporaryPathFor gains an attempt number, and the temporary file is opened in create-new mode, so an existing entry of that name is skipped and never touched. ReadTextLines should read in pieces too.

There are several edge cases. For a link, I resolve it and write beside the file it finally names, so the link survives. A file with hard links is replaced under its name alone. Where the folder refuses new files, I rewrite the file in place and accept that a full disk leaves it cut short. If the replace reports that the target is gone, I rename the temporary file into its place. If that fails as well, the temporary file keeps the only copy and must stay. Whatever the callback throws, the same exception goes out after my temporary file is removed.

The delete log then streams the old text through WriteLinesOf, followed by the entries. The platform needs OpenForWriting, ReadInPieces and a replace status, and the memory platform for tests needs matching hooks. Tests should pin down these cases: long text goes through in pieces unchanged; user entries of the temporary names are never taken, even on failure; a link stays a link; a lost target is recovered; a refusing folder gets an in-place rewrite; a throwing callback leaves only the original file; and reading in pieces of any size splits exactly like the whole text, including a CR at a piece boundary.